The archive writer can only produce one archive file. An archive can be flagged as a volume, but nothing can split it into a numbered volume set that readers, the extractor and the self-extracting module follow from part to part, so large archives cannot be cut down to a given size. The writer also cannot record symbolic links, junctions, hard links or files identical to one already stored. It can only store what a link points to. The tool should gain volume splitting (`-v SIZE`) and link and copy storage (`-ol`, `-oh`, `-oi`).

Today the sink interface has a single `Put`, and `MemoryArchiveSink` collects everything into one vector. `ArchiveWriterOptions::volume` only sets `MHFL_VOLUME` in the main header. `Begin` writes the prefix, the signature, an optional encryption header and the main header in one go. `Put` of a vector counts `written` and nothing else. So there is no point at which the writer could close one volume and open the next. It also has no notion of how full the current one is.

I could split afterwards by chopping the finished byte stream into pieces. That doesn't give valid volumes, because each one needs its own signature, main header and end header, and a file cut across a boundary needs its header repeated with split-before and split-after marks. The sink can't make these decisions either, since it sees bytes and not headers. The writer has to make them. The sink only needs a way to be told to start the next volume. I'll add a virtual `NextVolume` that refuses by default, so the existing memory and disk sinks reject a split. A `MemoryVolumeSink` keeps one vector per volume for tests, and the tool gets a sink that opens the next name of the set.

In the writer I'll move the signature, encryption header and main header out of `Begin` into `BeginVolume`, so that each new volume repeats them. Main headers after the first carry `MHFL_VOLUME_NUMBER` and the index. A nonzero `volumeSize` implies the volume flag. I'll track `volumeWritten`, which includes the prefix because the module counts towards the first volume, and `volumeIndex`. `Put` gets a pointer-and-size overload so that parts of packed data can go out without being copied into vectors. Sizing has to account for encrypted headers. `HeaderCost` rounds a header up to whole AES blocks and adds the IV, and `EndHeaderCost` prices the end header that announces the next volume. `VolumeRoom` keeps that end header's room free. Headers themselves are never split: `EnsureRoom` moves to a fresh volume when one doesn't fit, and fails when it would not fit even there.

There are a few edge cases. A volume so small that it cannot hold its start plus its end header must fail in `BeginVolume` rather than loop. `volumeStart` records where the entries begin, probably so the writer can tell a fresh, empty volume from a partly filled one. Data that doesn't fit continues in the next volume, with a checksum over each part's packed bytes. `VolumeCount` reports how many volumes were begun.

For links, `WriterEntry` gets `linkType`, `linkTarget` and `linkToDirectory`, plus an enum for the redirection kinds (Unix and Windows symlink, junction, hard link, copy). `AddLink` writes a file header without data that carries the redirection record. For hard links and copies the target is the archive name of the earlier entry. The writer's implementation and the tool's `-v`, `-ol`, `-oh` and `-oi` handling change alongside this.

Tests should build a set in a `MemoryVolumeSink` with a file larger than one volume and check that every volume stays within `volumeSize`. The set must read back whole, including the entry after the split one. It also needs to work with the installer as the first volume, named as part1 of the set. Encrypted headers, a too-small volume size that is refused, and each link type read back as the right kind and target need pinning down as well.